The main window owns the entire backup machinery today: the engine, the background copy, the data folder and the chosen save. The floating window keeps the event log and the alerts. The backup list has to be handed pieces of the main window's state, and anything else (the tray, global hotkeys, the floating window) can only act on a backup by going through the main window. I want the running program's state to belong to no single window. Every window and input should act on the same backups and see the same status, progress, countdown and chosen save.

Right now frm_timer builds its own AutoSaver from the FileServices and Clock it is given. It owns a BackgroundBackup and starts jobs itself in ShowBackupStart. In FinishWholeSave it asks the engine for the status and for the next waiting backup. It emits its own CountdownChanged so other windows can mirror lblShow3. It also decides what counts as an event: ReportStatus looks at whether the status text starts with "保存失败" or contains "保存成功", then calls ReportFailure or ReportDone on the floating window. That means the log and the alerts live in frmshow and are fed from the main window by matching strings. BackupListWindow gets files, clock, the engine's holds and a lambda back into the engine for the chosen path.

The underlying issue is that the program's state is tied to one window. A hotkey or tray action that wants to start a whole-save backup, or read the chosen save, has to reach into frm_timer. The alternative is a second engine, and that would disagree with the first. The ChosenPath accessor on the window shows where this leads: every new consumer needs another accessor.

I'll move all of it into one QObject, BackupSession, created once and passed to the windows. It holds the engine, the background work, the quick slot, the log and the alert. The main window becomes a view. Handlers forward to the session (SetAutoBackup, SetInterval, SetKind, ChooseSave, StartWholeSave, Tick, SetOptions, MeasureBackups). Display updates arrive through StatusChanged, ProgressChanged, CountdownChanged and ChosenSaveChanged. The event classification moves into the session as well, so string matching no longer happens in the window. I'm not adding more accessors to frm_timer, because that keeps the coupling and spreads it further. The floating window's requests flip the same way: frm_timer listens to MainWindowToggled, BroughtForward and Unloaded instead of being called.

The details need care. The session reports "" before a save is chosen, so the prompt text becomes a local constant in this file, and ShowChosenPath shows it when the chosen save is empty. Status at startup now comes from the session's optional status, which it sets when loading settings fails. ShowStatus takes the two strings directly. The chk1 colour and the "保存间隔 %1 分钟" title are now produced in the window, so they need to match what the engine used to return. Shutdown changes from StopAndWait to Stop, which by its contract ends the work without waiting. I need to check that nothing torn down afterwards is still needed by a job being stopped. The disk-usage callback no longer guards with a QPointer, because MeasureBackups promises not to answer once the receiver is gone. That promise is worth verifying in the session. ChooseSave emits ChosenSaveChanged itself, so the explicit ShowChosenPath call after choosing goes away.

The header loses ChosenPath, the CountdownChanged signal, ShowBackupStart, ReportStatus, FinishWholeSave, and the engine, backup, files, clock and data-folder members. Whoever constructs frm_timer must create the session and pass it in. Anything that connected to frm_timer::CountdownChanged should connect to the session instead. BackupListWindow takes the session. frmshow probably drops ReportFailure, ReportDone, ClearAlert and Log in favour of the session's alert and log, and it has to emit the three signals the main window now connects to.

Tests should target the session with fake files and clock. Tick should emit CountdownChanged. ChooseSave should emit ChosenSaveChanged with the path, or "" when none is set. A failed settings load should leave a status. A finished whole-save should emit StatusChanged, log an event and start any waiting backup. ClearAlert should empty the alert and emit AlertChanged. In the window, an empty chosen save should show the prompt title.